When a surface's grid file isn't where the program looks for it, the user gets the same "Wrong .GRD file.  Use 'Edit Stratigraphic Layer Surfaces' to correct." message as for a broken or truncated file. It names only one path, so nobody can tell whether the file is damaged or just missing. A missing file should be reported as not found, naming the surface and the file and listing every place it was looked for, so the user knows where to put it.

Today read_grd_values resolves the name with locate_grid_file and then tries to read it. Any failure to open or read the file whole ends in kWrongGrid followed by the surface heading and that one resolved path. A file that doesn't exist therefore looks just like a malformed one. For a relative name, locate_grid_file probably tries beside the project file and then the current folder, but the message shows only one of them. I'll add a check before reading: if the name is empty or the located path doesn't exist, the function reports "Grid file not found." and returns false, leaving the project untouched. kWrongGrid stays for files that exist but are unreadable, malformed or truncated.

The text is built by a separate function so that tests and other callers can get the same wording. It starts with the constant, a blank line, and then the heading with the name as the user gave it, not the resolved path. An empty name is shown as "no file named" with no locations. Otherwise it adds "It was looked for at:" and one place per line. The first is the project folder joined with the name, included only for a relative name when a project file is known. The second is the absolute form of the name, which falls back to the name itself if absolute() fails. An absolute name appears once.

The tests in this file then expect exactly that text, with no project file, so only the current-folder path is listed. The missing case in the unread-surface test changes too, and so do the expectations in the other test suites that used to match the old message.